The in-place writer and the startup sweep of `copies` judge the folder by different rules. A copy the writer leaves there can sit in a folder the sweep refuses, so an interrupted save is never offered back. Folders on mounts that show every file under one owner, or ones merely readable by others, are the likely cases. Both should accept and refuse exactly the same folders, and a write should fail cleanly on a refused one.

Right now the header says the write path puts its copy in `copies`, "made 0700", with no refusal rule stated. `sweepInterruptedSaves` is stricter. It opens the folder without following a link and sweeps only when the folder is the user's own and "no one else's to use". It sets `refusal` for a link, a non-folder, a folder not ours, or one open to others. So a folder the writer happily used can be one the sweep will not touch. A copy kept after a cut-short write is then never returned in `kept`. That defeats the point of keeping it.

I want one rule that both sides apply. Open without following a link. Refuse a folder that belongs to another user, meaning someone other than the user and the data folder's owner. Refuse one whose mode, as found before any change, lets others write into it. Otherwise chmod it to 0700 where the file system keeps modes, then proceed. The owner exception matters for mounts that report one owner for every file. Judging the mode as found matters because a chmod that silently does nothing must not turn a bad folder into an accepted one. On the write side, a refused folder has to fail the write before any byte of the target changes, the same way a full disk does.

The shared check probably belongs in one helper used by both paths, in the implementation file. The `refusal` text comment needs updating to "another user's" and "open to others' writes". Tests should cover several cases. A 0755 folder is accepted, made 0700 and swept. A 0777 or group-writable one is refused by both. A folder owned by the data folder's owner is accepted. A refused folder makes the write fail with the target untouched.